The SDL display-mode and saver-system code is meant to be shared, but it pulls in X11 parts directly. SdlSaverSystem always builds an X11BlankingHold, and SdlDisplayModes always starts the X11 ModeWatchdog. The Linux services should decide which X11 pieces the SDL code uses. The behaviour on X11 must stay the same: blanking is held off while the saver runs, and no mode switch happens unless something can restore the desktop.

At present CreateSdlSaverSystem takes no arguments and holds an X11BlankingHold by value. SdlDisplayModes includes the X11 ModeWatchdog, and on the x11 driver its Apply calls ModeWatchdog::Start itself at the first switch. That ties the generic SDL layer to platform/x11. The obvious alternative is an #ifdef inside the SDL files, which would keep the dependency in place. I would rather inject the parts. The saver system takes a unique_ptr to a BlankingHold. SdlDisplayModes takes a ModeRescueStart callable, keeps it, and creates a ModeRescue from it lazily at the first switch on X11. LinuxServices then passes std::make_unique<X11BlankingHold>() and a lambda that returns ModeWatchdog::Start().

One edge case matters. When the callable is empty, or returns null, Apply on X11 must still refuse to switch, so the rule of no switch without a rescue holds. The benchmark passes an empty ModeRescueStart because it only lists modes. The manual test passes the watchdog lambda. The declaration of CreateSdlSaverSystem moves out of SaverSystem.h into its own SDL header. A test should check that an X11 switch fails when no rescue is given, and that Switched and Restored reach the rescue that was given.